When a part changes kind to an image or to an executable-picture kind, it loses its look. The new kind starts empty, and the old frame streams stay behind on the board file. The converted part should show exactly what it showed on its current page just before the change. Only that one picture should remain, with no stale frames from the old kind. This matters because editors convert parts all the time and expect nothing visible to be lost.

We also need a dependable check for whether an image part draws nothing at all.

Today ConvertToType takes a snapshot for the link notification, deletes the old type data, sets the new Kind, creates fresh type data and notifies. Nothing carries the picture across. An image part on page 2 that turns into an exe therefore comes out blank. Its old frame streams (such as r/P!2) are left in the board's file. The cause is simply the order: the appearance is gone by the time the new type data exists.

I want to render the part with DrawSelf at CurPage into an image of Width by Height before DeleteTypeData runs, whenever the target kind is an image kind or kKindExe. After CreateTypeData I store that picture. An image gets it as its current frame, passing source along, and then KeepCurrentFrameOnly. An exe gets it through SetImage. Both first need ReopenStreams. Copying the raw frame stream from the old kind would only work when converting image to image. Drawing captures whatever the part displays, whatever its kind, so it is the more general capture. Drawing and storing can run scripts or notifications that delete the part, so every step needs a TObjRef self check and an early return.

Other code should probably move with this. Copies should carry pictures that are still held only in memory, so CopyTypeDataStreams commits edit images first and CreateCopy duplicates editImage and EditPicture. ExtractPage and InsertPageFrom should carry the frame pixels. Reloading an exe should drop its cached images. The blank check, IsBlankImage(leafOnly), draws the part over its computed bounds and asks whether the result is fully transparent. It returns false for a part with no parent, for a non-image kind, and, when leafOnly is set, for a part that has children.

The tests should pin these cases:
- An image with three frames, the current one solid red, converts to exe. Every pixel of the loaded image comes out red and r/P!2 is gone.
- Converting back to an image leaves the red picture in frame 0, with r/P!1 and r/P!2 empty.
- For blankness, a colour with zero alpha still counts as blank, but a single pixel with alpha 1 does not.
- An empty image is blank until a child appears. With a child it is blank only when leafOnly is false.
- A text part and the board itself are never blank.

The tests need the frame-pixel helpers (probably from model/FramePixels.h) and ExeObjData.h.